Every place that hands a player's sword its enemy targets or its boss has to check which device the player uses and then look up the matching keyboard or gamepad sword type. That branching is repeated and easy to get wrong. Call sites should reach a player's sword the same way whatever the input device.

Right now SpawnerCP::buildEnemies checks player->hasComponent<MovementInputGamepadCP>() to choose between PlayerAttackCP<GamepadButton> and PlayerAttackCP<sf::Keyboard::Key>, then pushes each enemy into that sword's targets. LevelBuilder::linkBossToPlayers does the same thing to set sword->boss. The cause is that the sword is a template over its trigger type, so there is no single type a caller can ask for. I am pulling the device-independent body into a non-template base, PlayerSword, that owns targets, boss, range and the swing logic. Reading the trigger and holding the dash become virtual hooks, and PlayerAttackCP<T> overrides them. Another option was a helper that hides the two-way lookup, but that still leaves two types to find.

Once that exists, this file asks for getComponent<PlayerSword>() and no longer needs the MovementInputGamepadCP include. One thing I still need to check is whether getComponent matches by dynamic cast, so that a derived PlayerAttackCP<T> is found under its base type. If it only matches exact types, the lookup would quietly find nothing. A test should give each device's player a sword and confirm the spawned enemies end up in that sword's targets. It should also confirm that a player without a sword is simply skipped.